The test that preset names in other scripts (such as CJK) are drawn rather than boxed proves nothing. On JUCE 8 the compatibility check passes for any font. On JUCE 7, asking for glyph indices is not a reliable sign of a box. The check should fail when the characters are really boxed, on both JUCE versions.

Today `drawsAllOf` returns true on JUCE 8 without looking at the font, so every assertion built on it passes for any font. On JUCE 7 it asks `getGlyphPositions` for the text with spaces and tabs removed and looks for glyph 0. What actually lands on screen for a missing character is the fallback font's empty box, and glyph positions are a poor guide to that. On Linux, JUCE 7 also lists no typeface from a .ttc collection, which is how most CJK fonts ship. So the question "does this font draw these characters" cannot be answered from glyph data in the compat layer. What the compat layer can honestly state is a version fact: whether JUCE itself falls back to another typeface for missing characters. I replace the function with a constexpr flag, true from JUCE 8 on. Any code that called `drawsAllOf` to pick a font still needs a look, probably to branch on that flag.

The real check moves into the test and looks at pixels. I render the text, then the same text with each non-ASCII character shifted by one code point. Where a font has no glyphs for a script, both strings draw as identical boxes, so identical images mean boxed. This check is only meaningful if it can fail, so the test also asserts that the panel's own `makeFont(16.0f)` alone does box the name. The button, menu, notice, and dialog fonts must all draw it.